When a multiplication or division produces a very small value whose exact result needs more fractional digits than the maximum scale allows, the fast path quietly rounds it to the maximum scale. This can drop most of the significant digits. These cases should give the same result as the full-precision wide path.

Today `mul` takes the direct route only when the scale fits and the product fits a mantissa. Otherwise it calls `fit` with HalfEven rounding and falls back to `wide_mul` only if `fit` fails. The same holds in `div`: once the quotient is at `kMaxScale`, it builds one extra digit and hands that to `fit`. For large results, rounding off the excess digits costs little. For a tiny result, the few digits left at max scale carry most of the meaning, and `fit` rounds them without noticing. It probably returns a value that differs from what `wide_mul`/`wide_div` (via `from_big`) would give.

I won't change `fit` itself, because other callers rely on it. Instead I'll detect the bad case first and route it to the wide path. For `mul`, a helper divides a copy of the product down to `kMaxScale`. It reports whether a nonzero tail was dropped, and checks that the remaining value fits a mantissa and is small by `small_at_max_scale`. Exact cases still go through `fit`, since nothing is lost. For `div`, I only need `scale == kMaxScale` plus `small_at_max_scale(q)`. Tests should pin down small inexact products and quotients matching the wide-path result. They should also check that exact or large results are unchanged.